Each array of board elements (fare displays, small displays, serial-number labels) is meant to have an element 0 that sits apart from the grid. Today the board only builds and draws cells 1 to the last, so element 0 is missing, and its window on the panel face is missing too. It should be present at its designed place, with its window drawn, and nothing the board does should change it. Also, the clock displays reach above the board's top edge, so some of their segments may not show; every segment should be visible.

The geometry helpers farePos, smallPos and labelPos turn a cell number into a point through row() and column(), which both subtract 1 before dividing by Columns. That works for cells 1 and up. For 0 it breaks: in C++, -1 % Columns is -1, so column(0) would index the left-edge tables at -1. Element 0 does not belong in the grid anyway; it has its own spot at the top edge. So I give each of the three kinds a fixed point, Fare0Pos, Small0Pos and Label0Pos, and make each helper return that point when cell is 0. I prefer this to padding the tables or adding a separate accessor, because the board construction loop and the panel picture loop can then simply start at 0 and call the same helpers. The fare 0 point has a negative top, so it sticks out above the edge as designed.

Form1 has to create element 0 in its loop, and makePanelPicture has to draw its window. The "運賃表示器" heading has to move so it sits just right of farePos(0) plus FareSize, where it no longer overlaps that window. The board's operations (prepareCells, applyDisplayOptions, restoreCells, lamp test, clearDisplays, the cell dialog) should still cover only cells 1 and up, and I still need to check that each of them leaves element 0 alone.

ClockPos also has a negative top, -75 before px(). I add ClockTopMargin, the negated top of the first clock, so the clock drawing can push its digits down far enough that every segment shows. Where that margin is used still needs a look. Tests should check element 0's exact geometry, label text "１", and that its rendered image is the same before and after every board operation.